Form code cannot move the keyboard focus to a control, and the form does not know which control the user has focused. Only text boxes report focus today. Programs need to put the focus on a field, including before the window shows, and to ask which control has it.

Today ControlBinding only ties a control to its widget for property refreshes. Focus tracking exists only in the text box views, where hookFocusAndMouse installs an EventHook that calls TextBox::userFocused on FocusIn. Other controls never tell the form when the user focuses them. The model is getting Control::setFocus, a Focus property and Control::userFocused. The obvious home for the hook is the binding constructor, since every control gets a binding. So I install the FocusIn EventHook there, guarded by a null widget check. It returns false so the widget still sees the event. The text box helper drops its own hook and becomes hookMouse, so focus is not reported twice.

For the other direction, refresh handles Property::Focus by calling setFocus on the widget with OtherFocusReason. A control focused before the window shows needs FormView::showEvent to reapply the focus. The test should check both cases: focus set before showing lands on show, and a later setFocus follows. A synthetic FocusIn on a combo box should make it the form's activeControl without running any event.